In the custom-print panel (自定义打印), the 全文打印 button opens a print preview of the whole form instead of printing it. In the direct-print panel the same button prints. Users expect 全文打印 to send every page of the panel's list to the printer in both panels.

The 全文打印 handler in pagePanel branches on `direct`. When it is set, it calls sendToPrinter with directPages(form). Otherwise it calls preview with customPages(form). A button labelled "print all" therefore only previews in the custom panel, which is inconsistent with the direct panel. The per-page buttons in the custom panel still open a preview, and I leave that alone. Only the full-form button changes. I could add a separate print action inside the preview, but that just adds a click. The simpler fix is to always call sendToPrinter and pick the page list with `direct`, keeping customPages for the custom panel so the page numbering matches the preview.

Because sendToPrinter is the existing path, the no-printer and failure messages with the PDF fallback probably still apply. The header comment describing the panels needs a line saying that 全文打印 sends every page of the panel's list. A test should go back from the direct panel, open the custom panel and click its 全文打印. It should then check that one more job reaches the printer, that the page labels follow the preview's numbering (including split pages such as "10--1" and "10--2"), that every page is drawn, and that no prompt is shown.